The test suites assert many incidental defaults, such as default sizes, empty action lists, enum numeric values, localized names and constructor settings. Any harmless tweak to these breaks tests that say nothing about real behaviour. The tests should be trimmed to the behaviour that matters, so they stop failing on cosmetic changes.

In the ProxyIView test, withoutViewAnswersEmpty builds a proxy named "orders" with no view. It then checks that defaultSize() equals QSize(100, 30), that getSettingsPages and getActions return empty lists, and that toolBars() holds only the switcher. After that it stores into a MapSettings and expects no values. Only the last check covers what a proxy does without a view: it must not persist anything. The other checks pin a hard-coded size and the current toolbar makeup, which are implementation details. Updating their expected values would only move the brittleness, so I drop those assertions and keep the store check, which the test still has to pin down.

The same pruning applies in the sibling suites, for example enum names, field-type constants, QTableFastView construction defaults and redundant header-role checks. Once the trim is done, the QFile include in this file looks unused. I drop it, but I still need to confirm nothing else here depends on it.